The installer and the uninstaller each parse lines of the installed file list with their own code, and the two copies already differ. One rejects a line with an empty path while the other leaves that to a later path check. One also writes into the caller's buffer while parsing. The line format should be read by one definition, kept next to the file-list constants, so both programs accept and reject exactly the same lines.

Today there are two ParseListLine functions. The char* one checks for a leading digit, uses strtoull and compares the result with UINT32_MAX. It checks eight hex characters, then writes a '\0' after them so strtoul can read the CRC, and points relative at the rest, which may be empty. The std::string one accumulates the size digit by digit and fails as soon as the value passes UINT32_MAX. It builds the CRC with a local HexDigit, uses isdigit for the size, and requires a non-empty path after the second blank.

I'll take the digit-by-digit version as the shared one. It is length-bounded, does not modify its input, and stops on overflow without depending on how strtoull saturates. I'll put it inline in the header beside kFileListFile and pass it a pointer and a length. It returns the size, the CRC and the offset of the path, and the path check stays with each caller. The char* caller then gets its length from strlen, points relative at line plus the offset, and passes the remaining length to IsSafeMemberPath. It no longer writes into the line. The string caller takes substr from the offset, and HexDigit goes away. I'll compare explicit '0' to '9' ranges instead of using isdigit.

Tests should pin down the following. A size of 4294967295 parses and 4294967296 fails. Seven hex digits, a non-hex character, or a missing blank fails. Upper- and lower-case hex give the same CRC. A line ending right after the second blank fails. The path offset is correct. Both callers should be run on the same lines to confirm they agree.